Running the unpacker a second time on the same RAR set, into the same destination folder that an earlier run already filled, should just work. It should finish with the normal "*** Finished" result and close the window. It should not show any prompt or message. If "delete RAR files" is checked, it should delete the volumes. Users repeat runs often, and a rerun should not end up half done.

The existing tests cover a single run into a fresh destination, and the case where deleting removes only the volumes that progress named. Nothing covers a rerun where the destination already holds the extracted files. That case probably goes wrong today. Existing files could make the extraction stop at an overwrite question, count as a failure, or raise a message to the user. Then the log would not be exactly "*** Finished", and the volume deletion, which should follow only a clean finish, would be skipped. I still need to trace how the run handles files that are already present before I settle on the fix. The likely fix is for a rerun to replace them quietly rather than ask or fail. Making the user empty the folder first would defeat the point.

The test should first do a plain run with deletion off, on a set large enough to span several volumes (a 250000-byte noise file plus a small text file). It then checks that the run finished and that every volume still exists. A new window then selects the first volume, and the test confirms the destination is filled in as the "set" folder beside it. It turns on CheckDeleteRarFiles and starts. The test should pin down five things: the log is exactly "*** Finished", the window is hidden, every volume is gone, the destination tree still matches the original files byte for byte, and no prompt messages were recorded.